The workbench only ever draws its built-in character (key m) on the tracked target, so there is no way to see my own 3D model registered on the board. I want to name a model file on the command line, in any common format (3DS, OBJ, glTF, PLY, STL, Collada and so on), and toggle it over the target with a key. A missing or broken model file should not stop the workbench. I would also like a way to write out the loaded scene, with its meshes, so I can inspect what was read.

The command-line parser today accepts options such as --poses, --pose and --screenshot, with --screenshot read through the fileName helper into the CommandLine struct. The usage text lists the keys g, c, s, x, k, l, p, e, h, r, m, n, a, d, Space and Esc. Nothing lets the user choose a model file. I am adding two file options, --model and --dump-scene, that follow the same fileName pattern as --screenshot, so a missing value fails the parse the same way. CommandLine needs model and dumpScene string fields. Both the option list and the key summary in usageText need updating so that key b is documented as toggling the platform or the --model file.

Elsewhere, a ShownModel is loaded at startup from these two paths. If loading fails it is simply left out and the run goes on. A new s_key_b toggle and the s_shown_model pointer go in AppState, and the display draws the model with the tracker's modelview and projection, the same way the m model is drawn. The wording "in place of the platform" suggests that with no --model a built-in platform is shown instead, so the loader probably needs an empty model path to mean "use the platform". Tests should check that both options parse their file name, that a missing value is rejected, and that the help text mentions them and key b.